Most of the text in the popover cannot be translated today. The header title, the Feed/History tabs, "Clear all", "Export…", the search placeholder, the critical-section title and its "Dismiss all" button, the empty state, and the footer links and status all come from literal strings that never reach the translation tools. Sentences such as "Last checked …" and "Checked …" are also built by joining fragments. A translator cannot reorder fragments like that. Every user-visible string in the popover should be translatable, with each sentence given to translators whole, so the app can ship in other languages.

Right now PopoverView builds its visible text out of QStringLiteral values. The header label "KorvaneDock", the SegmentedControl entries "Feed" and "History", the "Clear all", "Export…" and "Dismiss all" buttons, the "Search history" placeholder, "Critical – needs dismissal", "All quiet", and the "Refresh", "Settings" and "Quit KorvaneDock" link buttons are all literals. lupdate never picks them up, so they can never be translated. The odd part is that nearby accessible names and descriptions already go through tr(), for example the m_queryField accessible name "Search history" and the m_clearAll description. So the translation setup exists, and the visible labels were simply left out.

A worse problem sits in drawFeed and drawFooter. The empty-state detail is put together as "Last checked " plus DateText::relative(...) plus ".", and the footer status as "Checked " plus the relative date. Wrapping each fragment in tr() would not be enough. Translators would see "Last checked " with no context, and many languages need the time phrase somewhere other than the end of the sentence. So I will turn each into one sentence with a placeholder: tr("Last checked %1.") and tr("Checked %1"), filled with arg(). The trailing period moves into the source string, so a language with different punctuation can change it. The sibling tabs are getting the same treatment. ForwardingTab's "Failed %1: %2" is split into two whole sentences, one with the time and one without, rather than making an optional fragment. I'll keep the popover consistent with that.

Some strings must stay as QStringLiteral: the objectName values such as "homeCountry", "tabSwitch", "clearAllButton", "exportButton", "historySearch", "emptyStateDetail", "refreshButton", "settingsButton" and "quitButton". These are identifiers that tests and lookups depend on, not text a user reads. I'm leaving them alone, and that also means tests that find widgets by object name keep working.

Since PopoverView already calls tr() inside its own members, it is probably a QObject subclass with Q_OBJECT, so a plain tr() puts the strings in the PopoverView context. Several assignments that were split across lines now fit on one line, and I'll rewrap them so the formatter stays happy. Whether the translation sources file lists this source file, and whether a translator gets installed at startup, are build and app-level questions I still need to check. This change only makes the strings extractable. The brand name "KorvaneDock" also goes through tr(). Translators will normally leave it as is, but a right-to-left locale may still want control over it, and AboutTab is doing the same.

Edge cases to watch. DateText::relative returns text that is probably English today, so a translated sentence may still hold an untranslated date until that helper is handled. That is separate work. The "…" character in "Export…", "Checking…" and "Waiting for the first check…" is non-ASCII. tr() takes UTF-8 source by default in Qt 6 and in Qt 5 as well, so the version it builds against does not change that. The SegmentedControl initializer list still gets QStrings, so its constructor does not change.

For tests: with no translator installed, every visible string must come out exactly as before. In particular, the empty-state detail must still read "Last checked <relative>." with the period, the footer must read "Checked <relative>", and the "Checking…" and "Not checked yet" states must be unchanged. A test that installs a small fake translator could check that the tab labels and the footer status pick up translated text, which proves the strings are really routed through tr().